Several parts of the project each carry their own copy of the same low-level file loops. There is a rename that refuses to overwrite, a write loop that retries on interruption, and a bounded read. The copies have drifted apart. Some fall back when the file system lacks renameat2's RENAME_NOREPLACE and some do not, and a zero-byte write counts as an error in one place and not in another. I want these consolidated so the platform layer and the spool/collector code behave identically, with no change to the error codes or byte counts callers already see.

In this file, RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that reports EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. When linking fails with EPERM or ENOTSUP, as it does for directories, it checks with lstat and then does a plain rename. FileWrite loops over ::write, retries on EINTR, turns a zero return into ENOSPC and returns the bytes done. ReadUpTo is the bounded read that the platform's file readers share. The spool code meanwhile calls renameat2 directly and has no fallback, and it carries its own WriteAll that never treats a zero return specially. The journal sender and the metrics writer each hand-roll yet another loop.

The cause is duplication. Each copy picked its own edge-case policy, so the spool's MoveWithoutReplacing would just fail on a file system without RENAME_NOREPLACE, while MoveFileA here would cope. I want one shared helper for each primitive: MoveWithoutReplacing taking directory fds and names, WriteAll reporting the bytes done through an out parameter, and a ReadRegularFile that returns content together with stat info. Then this file becomes a thin Win32-shaped adapter over them. Making RenameNoReplace public was the other option the code suggests, but it takes only paths. The spool needs the *at form with directory fds, so the shared version has to take dirfd pairs, and MoveFileA passes AT_FDCWD twice.

The spool's existing function of that name is renamed to MoveUnderFreeName so the names do not collide. ReadUpTo leaves this file, and ReadSmallFile switches to ReadRegularFile, keeping the all-or-nothing check against st_size. The header comment here has to drop its mention of the shared bounded read. The internal header declaration of ReadUpTo should probably go too, along with any other caller, and that still needs a grep. WriteMetrics moves to a shared replace-file helper, which I will check separately.

Edge cases in FileWrite: done becomes a std::size_t and is cast back to Dword. That is fine because count is a Dword, so done never exceeds it. On failure I still set the last error from errno and return the partial count. That means WriteAll has to leave errno set on a zero-byte write (ENOSPC) exactly as the old loop did, or callers that look at GetLastError will change behaviour. In MoveFileA, EEXIST must still map to kErrorAlreadyExists, so the helper has to preserve errno through its fallbacks.

Tests should pin down three things. MoveFileA onto an existing target fails with kErrorAlreadyExists and leaves both files intact. It also works for directories. FileWrite returns the full count on success and sets a last error when a write fails. A check against a pipe or a full device would cover the partial case.